When the test monkey starts as a returning player, the number of levels already passed is drawn evenly over the whole road. Large resorts therefore take most of the starts, and a small resort is seldom where a short run begins. Each resort should be about equally likely as the starting place, at any of its levels, so that short CI runs reach every resort. The monkey should also press the play button more often than the other forward buttons, though still less than resume.

Today `ChooseStartingPlayer` leaves seeds with `seed % 3 == 1` as new players. For the rest it takes `RoadLevels()`, the total level count. A quarter of the time it passes one level. Otherwise it passes `1 + Roll(road - 1)`. Because that draw is spread evenly over levels, a resort's share of starts grows with its size. That is the cause: the choice is weighted by level and not by resort.

I'll have the road report each resort's level count in map order, as `ResortLevels()` returning a vector, in place of the single total. The total can't tell where resorts begin. Then I pick a resort with `Roll` over the count, add up the levels of the resorts before it, and add a roll within the chosen resort's levels. For the first resort that sum can be zero, so I clamp it to at least 1, since a returning player must have passed something. The old `road < 2` guard becomes an empty-vector check. A road with a single one-level resort would now go ahead with one level passed, which is a slight difference. A resort listed with zero levels would mean rolling over zero, so I still need to check what `Roll(0)` does. The header needs `<vector>`, and its comment should describe the new return value.

Separately, `ButtonWeight` lumps "button play" in with the forward buttons at 12. I'll give it 24 of its own, below resume's 30. A test should pin down two things: over many seeds each resort gets a similar share of returning starts, and `passed` always lies within the chosen resort's range and is never below 1.